A simulated slow viewer of an MJPEG stream is meant to behave like a slow client that reads one picture per interval. Today, even while paused, it drains everything the server has sent into its own memory. The socket never fills, and the server never sees backpressure. A paused viewer should leave unread data in the socket, so that tests of slow-client handling reflect reality.

Right now `take()` returns early while `m_paused` is set, but whenever it runs it calls `m_socket->readAll()` and appends the result to `m_buffer`. It then parses parts by finding "Content-Length: " and the blank line after it, drops one complete part, counts it in `pictures`, and, if `m_intervalMs` is above zero, pauses for that long. The problem is that `readAll()` pulls in every byte that has arrived, including many pictures ahead of the one being consumed. The kernel receive buffer stays empty, TCP never pushes back, and the server thinks this client keeps up. That defeats the point of a slow viewer.

I plan to loop while not paused and read only what the current part needs. Until the header is complete, I read a small chunk of 256 bytes. Once the body offset and Content-Length are known, I read exactly the rest of that part. When the part is complete, I remove it and count it. If an interval is set, I pause and schedule the resume, and the `while (!m_paused)` check then stops reading further. When `read()` returns nothing, the loop exits and waits for the next readyRead.

Reading `readAll` into a cap would still overshoot, so bounded `read(want)` is the simpler choice. One edge case: when `m_intervalMs` is zero, the loop simply continues and consumes the next part.

A test should check two things. First, a paused viewer causes the server side to see its writes back up. Second, the picture count still advances one per interval.